The main window's menu commands are identified only by their control-name strings ("MnuQuit", "MnuCreerBaseMDB", and so on), repeated across the menu tree, the caption table, the list of task-starting commands, the command handlers and the tests. A mistyped name compiles fine and just leaves a menu entry doing nothing or not treated as a task. Nothing checks that every menu command actually has a handler. I want each command to have one typed identity, known at compile time and mapped once to its control name, and a test that catches any command left without a handler.

Today a menu entry is a MenuEntry whose only identity is its name, a string_view holding the control name. The same strings appear elsewhere as independent literals. The caption order table keys on "MnuAPropos", "MnuDownload" and the rest. kTaskCommands is an array of string_views, and StartsTask(std::string_view menuName) looks a name up in it. The handlers are attached through ARCANOTE_REGISTER_COMMAND(MnuQuit, ...), with the macro argument spelled as an identifier. Tests call main.RunCommand("MnuZipUnzip"). No single list of "the commands" exists, so a typo in any one spot is only caught at runtime, if at all. The static-registration macro also gives no natural place to ask whether every command got a handler.

My plan is a MenuCommand enum with one value per command, from Wizard through Help, plus one constexpr table, kMenuCommandNames, that pairs each value with its objectName. I keep the control names instead of dropping them for a few reasons. Qt finds actions and menus by objectName. The tests still look actions up by string. Top-level menus, submenus and separators ("MenuTraitement", "MnuLangue", "MnuLiens") have names but are not commands. So the enum sits beside the names rather than replacing them. ObjectNameOf(MenuCommand) is a constexpr linear scan of the table. That lets constexpr arrays like the caption order write ObjectNameOf(MenuCommand::About) and still resolve at compile time. The reverse direction, MenuCommandNamed, returns an optional, because most non-command names legitimately map to nothing. It only needs declaring in the header, and its definition can live in the source file.

MenuEntry gains an optional command placed right after name. Menus and separators carry none. Since the struct is brace-initialised positionally, every aggregate initialiser has to shift: Menu, Sub and Separator get an extra empty slot, and Item takes a MenuCommand and derives its name from ObjectNameOf, so an item's name and command cannot disagree. kTaskCommands becomes an array of MenuCommand, and StartsTask takes a MenuCommand. Every caller that currently passes a string has to move to the enum, or convert through MenuCommandNamed where only an objectName is at hand, such as a triggered QAction. While converting the caption table, I notice it has no row for "MnuParcourir". I will add one for GameBrowser using kTextGameBrowserMenu.

For the handlers, I replace the macro with explicit RegisterMenuCommand(MenuCommand, handler) calls inside a RegisterMainCommands function. Then registration happens at a point the program controls, and a misspelled command is a compile error. Where RegisterMainCommands gets called, and whether other files still use the macro for task commands, still needs a look. Every handler has to be registered before the test enumerates them.

On edge cases: ObjectNameOf returns an empty view for a value missing from the table, which would silently give an action no name. The table therefore has to list every enumerator exactly once, in any order, and the names must be unique so the reverse lookup is unambiguous. The constexpr loop over a C-array is fine in a constant expression. The header also needs <optional> and <string_view> available.

The test should walk kMenuCommandNames. For each entry, it should check that FindMenuCommand finds a registered handler, reporting the objectName on failure. It should also check that MenuAction(command) and MenuAction(objectName) give the same action, which ties the enum, the table and the built menu together. The existing task-exclusivity tests switch to RunCommand(MenuCommand::ZipUnzip), BuildDatabase and ListMyRoms, and keep their behaviour: disabled task commands during a running task, and no nested chooser.